Empty character rows come out with the wrong shape. A text that is empty, whether from sf_mex_create (plain text, a terminator in the first position, or a 1-by-0 char array) or from an empty T"" in the decoded value format, should be a 1x0 char array, as it is in MATLAB. Today the empty case takes the same path as non-empty text and does not reliably give 1x0, so size checks and comparisons on these values disagree with MATLAB.

Every single-row text is currently built with mxCreateStringFromNChars_700. That includes the d.m == 1 branch of create_chars, both SF_MEX_TEXT branches of sf_mex_create (strlen when num_dims is 0, and strnlen bounded by d.n otherwise), and the Decoder's T"..." case. For a non-empty row it does the right thing. With zero characters it probably returns an empty array that is not 1x0, so a 1x0 char array passed in, or an empty string, loses its row.

I want one helper, text_row(text, n), declared next to is_real_scalar and shared by all four call sites. For n > 0 it keeps calling mxCreateStringFromNChars_700, with the size_t-to-int cast done once inside. For n == 0 it calls mxCreateCharMatrixFromStrings_700 with a single empty string, which should yield one row of zero columns. I could special-case the empty result at each site, but that would repeat the same fix four times and they could drift apart. mxCreateCharMatrixFromStrings_700 is already the call create_chars uses for its multi-row case, so it brings in nothing new. The multi-row path itself is left unchanged.

Tests should check class char and size 1x0 in these cases: sf_mex_create text with num_dims 0 and "", or with null data; text whose first character is the terminator while d.n is positive; a chars value with dims 1x0; and the decoder given T"". They should also confirm that non-empty text still gives 1xn with the same characters. This includes text cut short by strnlen before d.n.